The main window class does too much. Its declaration spreads its methods over several sources, one of them only for the picture on screen: fitting, scrolling, the wheel, clicks, drags and the preview of the next picture. The window also converts stored font settings into widget fonts and colours itself. It reaches into the session's key table to spot the panic key, and into the file list and folder search to stop them on close. I want the picture area to be a widget of its own and the window to ask simpler questions, with no visible change in behaviour.

Today the main window builds MainPanel as a plain QFrame with the window's event filter installed on it and puts a TPictureControl inside it. LoadPicture, ShowPicture, Sharpen, DisplayOptions and the mouse handling are all TForm1 methods in a separate view source. They read MainPanel's size and the decode-ahead cache through the window's members. The window's life-cycle source also has a local FontColor helper that maps stored system-colour numbers to palette roles, and SetInputFont rebuilds Edit1's QFont and palette itself. closeEvent checks Files().busy() and Directories().busy() and aborts each one. The Form2 emergency matcher indexes session_->VirtualKeys() with NavAction::Emergency.

The cause is that the picture area has state and behaviour of its own but no class to hold them. I'm making it a TPictureArea derived from QFrame that creates Image1 itself and keeps the "MainPanel" object name. The window then takes Image1 from it so existing uses of Image1 keep working. The view code moves over almost as it is. It reads its own width() and height(), and it gets the session, the decode-ahead cache and the preview window through Attach rather than through the window. The TSessionView overrides stay on TForm1 and forward to the area. Setting the caption stays in the window, because the caption belongs to the window. I could have kept the view code as TForm1 methods and only tidied the sources, but then the picture area would still need the whole window to be tested or reasoned about.

Attach has to follow the lifetimes. The cache and Form2 exist in the constructor, but the session only exists from FormCreate. FormClose must detach everything before FreePanels and before session_.reset(), so the area never touches a dead session during teardown. I need to check that the attach in FormCreate doesn't drop the cache and preview pointers that the constructor set. Otherwise ShowPicture's preview_->isVisible() would dereference null, and LoadPicture would lose the cache.

The small pieces follow the same idea. The font conversion belongs to the input field, so SetInputFont only records the settings, calls Edit1->ApplyFont and rearranges. Those QFrame, QLineEdit and PictureControl includes then go from this source. The session gets IsPanicKey and StopRunningWork. StopRunningWork returns true when a build or a search was running and was asked to stop. closeEvent then sets closeAfterBuild_ and ignores the event just as before, without knowing which of the two was running. SetStatusColor merges into the SetStatus override, and MinimiseWindow becomes an inline showMinimized. HidePreview gets a body here that hides Form2 only when it is visible.

Some edge cases carry over unchanged. SetStatus still returns early with no session. The matcher still returns false once session_ is gone. A close during a build still waits for it to end. The window's header comment listing the sources has to drop the view source and mention the panels source. Other code that called SetStatusColor or FontColor probably needs a look. The event filter that was installed on MainPanel needs checking: the mouse handling that relied on it has to live in the area now.

A test should pin down a few things. Showing a picture still fits it and updates the preview when Form2 is visible. Closing during a list build or folder search defers the close and stops the work. The panic key still minimises the window from the preview. The input field shows the stored font's family, size, style and colour, including the system-colour cases.